Converting a large file through the command-line tool holds far more memory than it should. Even when the input already uses CR LF everywhere, or when every line break it had was originally CR LF, the line-break handling still makes a full copy of the text at each step. With the input bytes, the decoded text, the CR LF form, the converted result and the restored result alive together, a big file ends up held several times over. Texts that need no line-break change should pass through untouched, and peak memory should drop to roughly twice the file.

Today toCrLfLineBreaks takes a const GbkText& and always builds a new string. It reserves only in.size(), walks every LF with forEachLineFeed, inserts a CR before each bare one, and returns a fresh GbkText even when nothing was inserted. restoreLineBreaks also takes a const reference and always goes through dropCarriageReturns, which probably rebuilds the string even when no form asks for a CR to be dropped. So a file that is already all CR LF is copied twice for nothing, and the caller has to keep each intermediate alive as a separate const local.

I want both functions to take GbkText by value. The caller can then move its text in, and when there is nothing to do the function returns that same object without copying. In toCrLfLineBreaks I do a first pass with forEachLineFeed that records the forms, as before, and counts the bare LFs. If the count is zero I return text. Otherwise a second pass builds the output into a string reserved at exactly in.size() plus that count, so it never reallocates. Scanning twice with memchr is cheap next to copying a large buffer. In restoreLineBreaks, if forms holds no true then no CR LF pair gets dropped, and I return text directly. The rule about pairs beyond the record staying CR LF still holds, because those were never dropped anyway. I also move toCrLfLineBreaks below the anonymous namespace so there is a single namespace block, and I add the include for std::find.

Other code has to change too. The header declarations switch to by-value, with a comment saying why. convertBytes in the cli should take its bytes by value, move them into the GbkText, clear them, and reassign one text variable at each step so that each earlier buffer is freed. Any other callers of these two functions probably still compile, because a const reference binds to a by-value parameter through a copy. They are worth a look anyway, in case they would also benefit from moving their text in.

Tests should cover several cases. Text with no LF at all, and text that is all CR LF, must come back unchanged with forms filled in as all false. Mixed text must get exactly one CR per bare LF. An empty forms vector, or one that is all false, must leave the CR LF pairs in place. A round trip through toCrLfLineBreaks and then restoreLineBreaks must give back the input unchanged, including a lone CR and a trailing LF.